Saving a subtitle document overwrites its file even when another program has changed that file on disk since it was opened or last saved, and those outside edits are lost without notice. The editor should notice such a change and ask before overwriting, whether the user saves in place or chooses Save As with a name that points at the same file.

Right now the file-reading helper, ReadWholeFile, only hands back the content, a status and an error number. Nothing records what the file looked like when it was read, so the save flow cannot tell whether someone else has touched it since. I want a small value describing a file's state: whether it exists, its size, its modification time in nanoseconds, and its device and inode. A free function computes it from a path, and the reader can optionally fill it in. For the reader I take it from the fstat that happens before reading, not from a fresh look afterwards, so a change made while the file is being read also counts as a change. It is filled only on success. The new parameter is an optional pointer defaulting to nullptr, so existing callers stay as they are. Comparing only the modification time would miss a file that was replaced with an equal timestamp, and comparing content would mean reading the whole file again, so the identity fields go into the comparison too.

A missing file compares as "not existing", which lets the save flow treat a vanished file as nothing to lose. Device plus inode also let Save As recognise the document's own file under a different name or link. Elsewhere, the subtitle reader has to store this stamp, the document has to keep it, and saving should probably refresh it after writing, which still needs a look. Tests should pin three things: a stamp read before an outside edit differs from one taken after it, a missing path yields a non-existing stamp, and the stamp is left unset when the read fails.